On the calendar page's "monthly for all period" view, a group currently shows its all-time visitor count in the last cell, the same way a page does. For a group this number is not meaningful there. It should show "---" like the monthly cells, and only a page should show its real all-time visitors.

The test loops over the group and page queries. For each one it reads the subject's total visitors from its general "page=main" page and expects the fourth column of the all-period monthly table to be three "---" cells followed by that total. So today the calendar puts the all-time visitor total in the whole-history row for groups as well as pages. The wanted behaviour is that groups get "---" there too. That probably means the calendar rendering code needs a subject check before it prints the all-time visitors, and that code still needs a look.

In the test I am keeping the single loop and choosing the expected last cell by subject, rather than splitting it into two tests, so the check that the general total is positive still runs for both subjects. I am also updating the comment to say the exception is a group's. The test now pins down two things: a page keeps its all-time visitor total, and a group shows "---" in every row.